Whole-or-nothing saves write to a temporary file beside the target, named "." + the target's name + "." + eight random letters or digits. That pattern is too plain. A user's own file, such as a backup or a dated copy of a preset with a similar dotted name, can match it, and the cleanup of leftover temporaries may then mistake that file for one. Temporary names should carry an unmistakable tag, so that only files this program made are recognised.

The rule that builds these names and the rule that recognises them should be defined once, so the two cannot drift apart across platforms. This includes cutting long names to the file name limit.

The Windows file layer also needs the new check on folder links along a path. On Windows it simply allows every such path.

On Windows, `create_temporary_beside` builds its candidate names from a local `temporary_base` and a `random_suffix`. `temporary_base` returns "." + the file name + "." and shortens the name so the whole result stays within 255 UTF-16 units. When the cut would land on a low surrogate, it steps back one unit. The POSIX file has its own copy of this logic, against `NAME_MAX`, that keeps whole UTF-8 characters instead. The preset manager's `is_preset_temporary` reverse-engineers the same shape by hand: a leading dot, a dot before eight letters, and a cut length it derives itself. That makes three copies of one rule. Because the pattern has no tag, a name like ".look.json.Backup01" passes as a leftover temporary.

I am adding a tag, `temporary_tag` in path_limit.h, and updating `temporary_path_growth` to count it. Building and parsing then move into a shared temporary_name header. There, `temporary_name(name, suffix)` makes a name and `target_of_temporary` returns the kept part and whether it may have been cut. I prefer this to bolting the tag onto each existing copy. The cut length depends on the tag length, and the preset code has to know exactly where a name gets shortened, so a single definition is the only way to keep them in step.

In this file, `suffix_length`, `name_limit` and `temporary_base` go away. `random_suffix` uses `temporary_suffix_length` directly. The loop passes `target.filename().native()` to `temporary_name` on each attempt, which is slightly more work than computing the base once but keeps the call simple. The shared helper must still fit names to 255 UTF-16 units on Windows and never split a surrogate pair. It still needs a look that it does this for `wchar_t` strings and not only for UTF-8. Separately, the header now declares `may_follow_folder_links`, so Windows needs a definition that always returns true, like `may_follow_link`.

Tests should check several things. Names for long targets stay within the limit, and the cut never leaves half a surrogate pair. Every name that `temporary_name` makes is recognised by `target_of_temporary`, with `maybe_cut` set when it was shortened. A user file without the tag is rejected. `may_follow_folder_links` returns true on Windows.